When the game enters the log state, the system only hands control to the script's "@@LOG" event, so there is no built-in backlog screen the way there is a built-in menu. The system should show its own log screen when one is available. It should fall back to the script event otherwise. Closing the screen should return cleanly to the game.

Today Frame() treats TRukSystemState::Log the same way it treats Save and the others: DoScreen("@@LOG") simply runs the script's system event. The menu already has a native screen. TRukSystem owns a TRukMenu built on the TThreadScreenPort, and DoMenu drives it. I'll follow that same pattern for the log. A TRukLog will be owned as log_ and exposed through LogScreen(). It is created in Setup after the port and reset both in Reset and in the destructor before screenPort_, because it holds the port. A new DoLogScreen will be modelled on DoMenu. If the log isn't available, it runs RunSystemEvent("@@LOG") and keeps the old behaviour. Otherwise it opens the screen on OpeningFrame and restarts the pacer. It then updates and draws until Update returns -1, and at that point it goes back to Game, closes the screen, discards elapsed game time and leaves the screen.

A test should enter the log state and check that text is actually drawn, using a near-white pixel check. It should then leave the screen and confirm the state is Game again. The screen draws text, so the rig now needs its fonts pinned and its font slots created. It also has to tear the system down before freeing those slots.